Two tests in the "CambioCortado" suite, one on a repair said once even when stopped before its report and one on a repair that fails after the file is replaced, each repeat the same setup. Each writes the REPARA date for the run's route, configures the core, damages a leaf of the documents as the repair starts its check, and dispatches the repair through the menu, the start or the exit. The two copies already differ slightly and could drift further. I want that setup written once and shared, with both tests still checking exactly what they check now.

Both tests declare their own local `Via` enum with Menu, Inicio and Salida. Each then repeats four steps. It opens the test app's databases, calls `principal::fijarRepara` with 2030-01-01 for the menu or with today otherwise, and closes them. It gives a `Nucleo` a fixed today, the built-in messages, the installation read from the folder and the settings from `archivos::kDatos`. It installs a `db::SeguirAvance` that damages page `hoja` of QNT.MDB the first time the step is "comprobando" while no temporary copy under `db::nombreTemporal` exists. Last, it opens the databases and picks `mantener` with `Repara1`, `mantenimientoInicio` or `mantenimientoSalida` by route. The copies differ only in small ways: one builds the path with `n.ruta("QNT.MDB")`, the other uses `qnt`, and the comments are split differently.

I plan to lift `Via` to file scope and add three helpers. `nucleoPara` writes REPARA and configures the core. `mantenerPor` opens the databases and dispatches the repair. `DanoAlComprobar` is a small class that holds the `SeguirAvance` and exposes `danada`. I could keep the lambda inline and share only the predicate, but the hook must live exactly as long as the repair runs and the second test reads the flag afterwards. An object that owns both the subscription and the flag fits that better than a free function returning a lambda plus a separate bool. The explanatory comments move onto the helpers: that the compaction checks its copy under its own name, and that the exit compacts first and would refuse a damaged file. The long comment on the first test drops the sentence about the damaged leaf.

The hook's lambda captures `this`, so the object must never be copied or moved. Both uses are const locals, so that holds. Member order matters too: `danada` must be declared before `seguir_` so the flag is initialised before the callback exists and could fire. The path is now fixed once at construction rather than rebuilt on each step. That gives the same value, since the core's folder does not change.

The step order changes in both tests. In the first test, REPARA was written in the parent before `fork`. With `nucleoPara` it is written inside the child, after `Nucleo n` is built and before the core is configured. The write goes to the folder on disk, so the parent's later start should still find what the child left. Still, I need to check that opening the test app's databases in a child forked from a threaded process is fine. The child already opens databases through the core, so it probably is. `carpeta.restaurar()` still runs in the parent on each pass. In the second test, the `Nucleo` is now constructed before REPARA is written. I should confirm the constructor does not read the databases, so the date is not read too early.

Nothing outside these tests should need to change. The helpers use only calls both tests already make: `principal::fijarRepara`, `Instalacion::leer`, `archivos::leerDatos` and `prueba::estropearPagina`. I do need `mantenerPor` to return `Resultado` by value for both the `const` binding in the child and the assignment in the second test.

The tests themselves are what pin this down. The first must still see the report exactly once on the next start after the child is killed at the report's box, and not again once it is shown and closed. The second must still assert `dano.danada`, a failing result whose text begins with `sustituida`, and a report listing LIBROS, on all three routes.